Today each device's receive routine is woken by a 50 ms polling timer, tmrComm, that runs while connected, whether or not the port has data. Incoming data should instead be handled when the device's port actually becomes readable. That avoids needless wakeups and the up-to-50 ms delay before a frame is read.

In createDeviceViews each device tab gets three timers from deviceTimer: tmrComm at 50 ms, tmrConn at 1000 ms and tmrRecv at 500 ms. All of them stay off until Connect. Polling at a fixed interval is the cause of both the idle wakeups and the latency. I am replacing tmrComm with a qx::PortWatch owned by frmMain, declared in link/PortWatch.h. It reports when the port is readable, and tmrComm_Timer then calls CommRecv. I keep the member and accessor name tmrComm so that the connect, disconnect and receive code, and the tests, stay wired the same. I also keep an objectName of the form tmrComm_<n>, set by hand because deviceTimer no longer builds this object. tmrConn and tmrRecv keep real periods, so they stay QTimers.

Other things must change along with this. The DeviceViews member and the accessor's return type become PortWatch. The header comments need rewording. The connect, disconnect and event files that start and stop tmrComm probably need their calls checked against the PortWatch interface. The watch must stay inactive before Connect, and the tests should keep asserting isActive() is false for it. They should drop the 50 ms interval check, since that period no longer exists.